The wavelet denoiser spends too long on luminance. Its fourth luminance scale costs about an eighth more time and changes the PSNR of noisy scenes by only about 0.01 dB. Drop that cost so denoising runs faster with essentially the same quality, and keep the header's description of the method accurate.

The header comment still describes the current layout: four à-trous scales for luminance and five for the colour differences. The engine matches this with kScales set to {4, 5, 5} and kLuminanceMargin at 32. That margin covers the reach of four B3-spline scales with doubling holes, 2·(1+2+4+8) = 30 pixels. The deepest luminance scale is the most expensive one, and it adds almost nothing, so I am cutting luminance to three scales. I am not trimming some other stage, because this scale is where the time goes for the least gain.

With three scales the reach is 2·(1+2+4) = 14. The luminance margin can therefore shrink to 16, which also cuts the padded area processTile works over. The colour differences stay at five scales with their 64-pixel margin. In this file I only update the header: three luminance scales, the cost and benefit that justify dropping the fourth, and a note that colour noise is coarser and is handled at half size. A test should check that tiled output matches a whole-image run, with no seams, including at image borders where the margin is clamped. It should also check that PSNR on noisy inputs is essentially unchanged.